A patch's operation stream can only be so long, because readers take the offset where the trailer begins as 32 bits. Today nothing tells in advance whether a new file's bytes, written as inserts, still fit that limit. The limit and that worst-case stream size should be available up front, so a patch that readers cannot read is never produced.

Today the header gives only the head size of a single copy or insert, and append_insert splits a long insert into several operations. No declared bound covers the whole stream, even though readers take the stream's end as a 32-bit offset. I will name that bound kMaxOperationStream, equal to UINT32_MAX. I will also add insert_stream_size, which takes a 64-bit length and returns the data bytes plus one insert_head_size(UINT32_MAX) for each full chunk, plus the head of whatever remains. Because a stream of pure inserts is the most any stream building those bytes needs, one comparison against the bound gives an upper limit. I don't need to encode anything trial-wise. The creator should probably call this before it writes, but that call site still needs a look.

The length parameter is 64-bit because the input can exceed what one operation holds. The edge cases are these. A length of 0 gives 0, with no head. Exactly UINT32_MAX takes one head. UINT32_MAX plus 1 takes two heads, the second for a single byte. The test hook "inserts" reports the size and whether it "fits" or is "too long". Tests should pin these split points and the lengths where the size just reaches or just passes UINT32_MAX.